When a spooled layer cannot be read back from the temp disk at page close, the UJF605 driver's close-page hook should fail with the spool file I/O error. The user's message should name the read, the temp file and the system's reason, instead of a bare I/O failure or a file that seems to have ended early. Users need this to tell a damaged disk from a driver fault.

The UJF605 fault test already drives the spool file and the writers into failures and checks that UJF_ClosePage passes the code through and prefixes the spool file's text. It does not yet cover a read that fails partway through playback. Other work gives the spool file a reason string for I/O failures, of the form cannot read "path": strerror. Test support also gains a ReadLimit that fails reads after a byte budget. So this driver should carry that reason into its message too, and it needs a test that pins it down.

I'll extend the existing fault test rather than write a new one. I start a page with White/Order = 0, spool one line, then close the page under a ReadLimit of 40 bytes. The hook should return -eSPOOLFILE2_IO_FAILED. The temp file name carries a unique suffix, so I check only the message's start and end. It must begin with "UJF_ClosePage: Spool file IO failed (cannot read \"" followed by the scratch folder's Mimaki_UJF_ prefix. It must end with the .tmp path, then strerror(EIO), then the closing parenthesis. That needs <cerrno> and <cstring>. If the message lacks the reason, the driver code probably still needs a look to pass FailureReason through.